The rules for the settings dialog sit in the wrong places. The log-mode radio-button names and their lookups live with the save-format helpers, and the rule for what a typed character does in a field is only reachable by control name from the web layer. The new game session, the web page and the tests need both from the settings core, so all of them share one definition.

The name table for the log modes (rbOldal, rbSzaz, rbOsszes) and the inline NaploModNev and NaploModNevbol helpers now sit next to cNaploModKulcs and the statistics fields, a header that is probably about saving. A session that plays, saves and loads without the web code has to reach the mode names from settings. So I am moving the table into this header beside TNaploMod, as a small named struct instead of a pair so the fields read as nev and mod. The lookups become declarations defined in the source file, and the by-name one becomes NaploModNevrol. Every caller of the old name needs updating, and the save header's includes need a look.

For keystrokes, I am exposing MezoBillentyu keyed by TMezoFajta plus the field's length before the key, rather than by control name. The web layer then maps a name to a kind itself and treats an unknown name as Hangulat, which refuses every key. That needs the TBillentyuDontes type, so I include SetupSzabalyok.h. Tests should pin three things. Each mode's name must round-trip. An unknown name must give nullopt. NaploModNev must still fall back to the first entry, as the old helper did.